In the bottom bar, a control's longer help text, such as the detailed save label, shows as a plain Qt tooltip. That tooltip looks different from the chrome's own hint bubbles right next to it, so one window has two tooltip styles. The help should appear in the chrome hint bubble instead, above controls in the bottom bar. It should also update when the help text changes, for example once autosave is enabled.

Today the chrome hints come from a HintController that attaches explicit entries to controls and shows them after hover delays. Any widget that only sets a Qt toolTip falls through to QToolTip, which draws its own native bubble. I want the controller to take over tooltip requests for widgets under a root. Going widget by widget and converting every setToolTip call would miss future ones, and it would not follow text changes. So an application-level event filter should catch QEvent::ToolTip and QEvent::ToolTipChange for widgets that the root is an ancestor of. On a request, a widget with no entry is attached under a "help:" id. Its edge is top when its centre is in the lower half of the root, otherwise bottom. It shows immediately, because Qt only asks after the pointer rests, and the event is swallowed so QToolTip never appears. A control with its own non-help hint swallows the request too and shows only that hint. On ToolTipChange, an existing help entry's title is refreshed, or the entry is detached when the tooltip goes empty.

The view probably needs to call adoptToolTips on itself; that still needs a look. The test sends a QHelpEvent to "save-label-detailed". It checks that QToolTip is not visible, that the visible anchor is that label with the tooltip as its title and the top edge, and that after enableAutosave the title starts with "Saved automatically to ".